Exporting a profile never checks it against the transducer's own surface sound speed sensor. If the profile's sound speed at the transducer's draft differs widely from what that sensor measures, the file is written silently. The export should warn the user and let them stop before writing.

The header holds the doubts the export can raise: LoadFailed, CastShort, ProfileEmpty and the rest. They are gathered in the Doubt variant and worded by doubt_text. The user can now give the sensor's reading and the draft in the window. Once the profile is built, export_profile compares sound_at(profile, draft) with that reading. When the gap exceeds surface_tolerance_m_s, it asks export_anyway before writing the file. That question needs a doubt of its own, and a bare flag would not do, because the text should name the draft, the profile's speed and the sensor's speed. So I add SurfaceSoundApart with those three doubles, defaulting to 0.0, as the last alternative of Doubt. Appending it keeps the existing alternatives in their places.

Every visitor over Doubt must handle the new case. doubt_text gets a branch that formats speeds with the sound field's decimals and the draft with fine_depth_decimals. Other visitors over Doubt still need a look. A test should pin down three things. A gap just beyond the tolerance asks. A gap within it does not ask. The profile having no sound at the draft raises no question at all.